If a program opens the virtual supply's serial device, sets the terminal exclusive (as serial-port libraries do), and then crashes or exits without clearing it, every later open of the device fails. That stays true for as long as the supply runs. The exclusive hold should end when its holder closes the device, so the next program can connect and talk to the supply.

Right now pollOnce waits on only two descriptors: the wake pipe and the master side of the pty. The supply keeps its own slave descriptor open, so the terminal never fully closes. The exclusive flag set through TIOCEXCL therefore survives its holder, and the kernel rejects later opens. Nothing in the poll loop notices that a client has gone. The terminal object is gaining an inotify watch on the slave device node for close events, exposed as closeWatchFd, plus releaseAfterClose, which drains the events and issues TIOCNXCL on our slave.

I add a third pollfd for that watch. It is set to -1 when the pty isn't open, or when the watch couldn't be created, since closeWatchFd is then -1. After ppoll I call releaseAfterClose if it reports POLLIN. A close event from any process, even a reader that never set the flag, just lifts a hold that only a live client could want back. The test should take the hold on a client end, close that end, open a new one, wait until TIOCGEXCL reads zero, and check that a command still gets its reply.